Pi is typed out by hand as a literal in many test and drawing sources, at differing precisions (3.141592653589793, 3.14159265358979, 6.2831853f, 6.28318548f). The goal is one shared definition of pi, in both double and float, used everywhere, so the constant cannot drift between files.

In this test, MeasureStereoCross works out the expected pass gain of the damping stage as 0.5 * (1 + exp(-2π/48000)) and writes π as a 20-digit decimal. Other files repeat the same literal at different precisions, and one test carries a shorter 3.14159265358979. I am moving all of them onto a single templated constant, kPiOf<T>, kept in base/OrvPi.h. A template lets float callers such as FillCircle, DrawCircle and the host's swell signal take kPiOf<float> instead of a hand-rounded 6.28318548f or 6.2831853f. I add the include and swap the literal for kPiOf<double>.

Here the value is the same full-precision double, so the expected gain and the tolerance should not change. The one place I need to look at is the test that used the shorter literal. There the sine input can shift by a tiny amount, and I should check that its assertions still pass. The existing tests are enough to pin this down.